The chart tests that run velmar-cli as a process are spread too thin and check too loosely. The picture's size is read by a hand-written PNG header parser. The bundled-map case is its own test. The check for a toolkit notice about an unset XDG_RUNTIME_DIR only looks for two words, and it covers only one run. I want every successful chart run, including the ones without that variable, held to one exact standard-error text. The picture size should be read by a real image reader. The chart help check should sit with the other help checks.

Today `PngSize` reads the whole file with `Slurp`, checks the eight-byte PNG signature and the "IHDR" tag, and decodes width and height as big-endian 32-bit numbers at offsets 16 and 20. It returns 0x0 for anything else. That is a small parser of our own living in a test helper, and the project already links Qt. I'd rather ask `QImageReader` for the size with the format forced to "png". It returns an invalid `QSize`, -1 x -1, when the file is missing or is not a PNG. That changes the pair type to `int`, so the expected sizes in the table become `int`. The missing-map test's check on the width becomes "greater than 0" rather than "not 0u", because "not 0" would now pass on -1. The `<cstdint>` include goes, and `<QImageReader>` comes in. The test binary probably already has Qt Gui through the CLI headers, but I still need to check how it links.

The bigger problem is the standard-error coverage. `NoNoticeAboutAnUnsetRuntimeFolder` runs a single 64x64 chart under "env -u XDG_RUNTIME_DIR" and only asserts that "XDG_RUNTIME_DIR" and "QStandardPaths" do not appear. Any other stray line would slip through, and so would a notice worded differently. `BundledMapIsFoundWithoutDir` similarly only forbids "Carta: Mappa". Both are negative checks on one run each. A successful chart run has a known standard error: the automatic method choice, which complains that there is no arrival date. So the strong check is exact equality with that text: "Velmar: Automatico", then "  Data di arrivo assente:", then "  Il metodo impostato non tiene conto della stagione.", each ending in a newline.

So I'll fold the three tests into the size table. Each case runs with XDG_RUNTIME_DIR unset and must exit 0 with exactly that standard error. The PNG must have the requested size, and standard output must mention the size. The bundled-map run, "--size 200x100 --map" with no --dir, becomes a row of the table. The existing rows stay: "300x200", the "17X33" spelling with --zoom, and the empty options that fall back to 1920x1080. With an exact comparison, a missing-map complaint or a runtime-folder notice fails the test on every row, not just one. The test name and comment should say that standard error stays clean.

One edge case is a stale picture passing for a fresh one. The loop already removes `png()` before each case, and that has to stay, because the bundled-map row and the default row write to the same file. Another is a failed run with an odd message. The `ASSERT_EQ` on status prints `run.err` first, so the exact-text expectation only matters once the run succeeds.

`HelpListsTheOptions` is a lone run of "chart --help" looking for "--png FILE". The solve tests already loop over "help" and "--help" looking for "dep.tf.date". I'll widen that loop to vectors of arguments and add {"chart", "--help"}, with the expected text chosen by argument count. That keeps every help check in one place. While I'm in the shared header, the JSON and XML syntax checks from WellFormed.h can move there too, as `ValidJson` and `XmlSyntaxError` built on Qt's own readers. Their users in the points and solve tests then drop the extra include.

The tests should pin down several things. Each size row yields exactly that width and height, read back by `QImageReader`. Each success row leaves only the automatic-choice message on standard error, with the runtime folder unset. The missing-map case still writes a picture of positive width. And "chart --help" still lists "--png FILE".